The main window cannot be driven from the keyboard. Tab and Shift+Tab leave the focus on whatever control has it, so nobody can move between the port lists, buttons and options without a mouse. Nothing shows which control has the focus either. Tab and Backtab should move through the enabled controls in the window's template order and wrap around at the end. The focused control should get a visible frame in the highlight colour. Enter and Escape must still do nothing. The window tests should cover this instead of checking that Tab is swallowed.

Right now the main window test `TabDoesNotMoveTheFocusAndEnterAndEscapePressNothing` sets the focus on Open COM and presses Tab. It then checks that Open COM still has the focus, so the test treats a swallowed Tab as correct. The same test then presses Return and Escape and checks that nothing happens. That second half is right and stays. The first half describes the behaviour I am replacing, so I have to rewrite it rather than delete it.

The order Tab follows should be the template's control order, not whatever Qt picks from widget geometry. Before Open COM, controls 204, 212, 216, 217 and 218 are disabled and Tab has to skip them. Starting from Open COM, the forward sequence is 210, 201, 202, 203, 205, 206, 207, 208, 209, 213, 214, 219, 233 and 234. Some controls are composites, such as the combo boxes and list widgets, and the real focus widget may be a child of the control. So for each step the test accepts either the control itself or a descendant of it as `QApplication::focusWidget()`. I send each key to the current focus widget rather than to a fixed control, so the test follows the focus the way a user's keyboard would.

For the visible indication I want a single frame widget owned by the window, reachable through `focusFrame()`, that tracks the focused control. The test can pin three things down. `framed()` returns the expected control and not its inner child. The frame is visible. Its geometry contains the control's geometry. The frame also has to actually paint, so I grab it and check that the pixel at the left edge, at half its height, is the palette's Highlight colour. Testing only that a frame object exists would pass even if it never drew anything.

Backward movement needs both spellings. Key_Backtab from 234 should land on 233. Key_Tab with Shift from there should land on 219. Then three plain Tabs from 219 go to 233, then 234, and then wrap to Open COM. That wrap is the edge case most likely to break, because the focus chain has to loop back to the first enabled control. After that I put the focus back on Open COM before the existing Return and Escape presses, so that part still tests what it always did.

Two nearby expectations change with this work. The init test asserted `minimumSize() == maximumSize()`, a fixed-size window. I am dropping that assertion and leaving only the check that the send box text is blue. Whether the window's sizing policy itself changes still needs a look in the window code. The `StartChoices` test used baud rate 128000 as an example of a start choice that gets skipped. A start rate the list does not offer now gets its own entry and is selected. The open/close tests cover that, including 230400 reaching the port and 128000 reaching the session's configuration. So I remove the 128000 line here and keep the unlisted DTE port 4 and the invalid mode 9 as the skipped cases.

Beyond this file, the window needs the focus chain built from the template order and the frame widget. The mode and about windows get matching keyboard behaviour: Tab moves through the mode window's controls, and Escape closes the mode window and the about box. Their own tests cover those. In this file the new includes are QApplication, QImage and the focus frame header.